When the bit-exact check is skipped with --no-bitexact, a config file that sets bit_exact.gates_overall can still mark the check as gating the overall result, and the report card then credits the config. A skipped check should gate nothing, and the card should name --no-bitexact as the reason.

Right now resolve_analysis_params computes bitexact_enabled from o.no_bitexact, but it computes bitexact_gating separately through switch_with_label. That call only looks at o.bitexact and then falls back to the config or defaults layers. So `--no-bitexact` together with a config that has gates_overall true gives enabled 0 and gating 1, and the label points at the config. That is incoherent: a check that never runs cannot gate anything.

I'll make --no-bitexact take precedence. When it is set, gating is forced to 0 and the label becomes "--no-bitexact". Otherwise the existing switch_with_label path runs unchanged. I'm writing it as an explicit branch rather than threading no_bitexact into switch_with_label, because that helper models a single flag that turns a value on. The header comments on bitexact_gating and its label need updating to list "--no-bitexact" as a source. A Layering test should pass --no-bitexact with a config that sets gates_overall true. It should expect enabled 0, gating 0, and the label "--no-bitexact".